Today the Internet Explorer Tools-menu entry is written and removed only in this program's own registry view. On 64-bit Windows, that means one bitness of IE never sees it. The entry should be written to and removed from both the 64-bit and 32-bit views.

Separately, when setting the process's COM security fails, nothing tells the user. That failure should appear on the status line once tracking starts.

App holds a single Win32Registry, registry_. It opens keys with no WOW64 flag, so AddToolsEntry and RemoveToolsEntry only touch whichever tree the process's bitness maps to. That tree's half of HKEY_LOCAL_MACHINE\Software is redirected, so the other IE misses the button. I'll give Win32Registry a view that gets ORed into every access mask. App then keeps two more instances, one fixed to Bits64 and one to Bits32, and passes both to the modIETools calls. registry_ stays on the native view because the Run value lives there, and I don't want to touch that behaviour. Using two objects is better than a per-call flag because the registry interface stays unchanged. The Exists fallback in DeleteValue also needs the view, or it would check the wrong tree.

For COM security, the caller already knows the outcome before App exists. So App takes the Status in its constructor, stores it, and CreateTracker shows ComSecurityFailedText on the status line when it failed. Tests should check that all eight values appear in order under both views. They should also check that Wow6432Node holds its own copy and that HKEY_CURRENT_USER stays empty.